The model reader's per-value hot path is slower than it should be. Small helpers are called for every field and element: turning an Integer into a Python int, pushing, taking, clearing and exposing the slot values, and, elsewhere, text reads and simdjson accessors. The compiler does not always inline them, so each value pays call overhead and loses optimisation across the call. Decoding speed is the point of this code, so these helpers should reliably fold into their callers. Results and error behaviour must stay exactly as they are.

Today `Slots` keeps its values either in an inline array or in a shared spill vector, and every `push`, `values`, `take` and `clear` checks `spilled_` to pick the storage. `int_from(const Integer&)` picks between `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong` on `n.negative`. Each is only a few instructions, but they run once per decoded value. A plain `inline` is only a hint, and in large template instantiations of `ModelReader<Src>` the compiler probably leaves some of them as calls. That costs a call per value and keeps the `spilled_` branch from being hoisted.

I'll mark these with `[[gnu::always_inline]]` instead of moving code into the callers, so the helpers stay small and named. The same goes for the other hot helpers in the project: the `Nesting` guard constructor, `MsgpackSource::text` (where the type check also gets an `[[unlikely]]` hint), and the simdjson iterator and number-parsing accessors. I'm also rewriting `clear`: it now tests `spilled_` once and then runs one of two tight loops, rather than branching inside the loop. Each loop does the same thing as before, resetting the spilled refs or destroying the inline ones, and `size_` still goes to zero. I'm not changing the `__int128` overload of `int_from`.

Behaviour is not meant to change. So the existing tests are the check, above all the ones that nest models deep enough to spill (so `clear` is exercised on both storages) and the ones that cover negative and large unsigned integers. The attribute is a GNU extension, so compilers that do not recognise it ignore it. A benchmark run is worth doing to confirm the gain.